When a hidden in-progress task finishes, the completion popup's message about the task (e.g. "SQL01: Backup") can be cut off because its text label is too small for the wrapped text. The full message should always be visible so users can read what completed.

The test for a hidden task that ends already checks that the popup appears, that lbl_text carries the expected message, and that StayTime is 10000. Nothing checks whether that message actually fits in the label. The text is long and includes the task name, so with word wrap it probably spans several lines. If the popup's layout or fixed label size doesn't leave room, the bottom lines get clipped and the user can't see the whole sentence. The fix belongs in the popup's sizing, which is in another file and still needs a look. The label probably needs word wrap enabled and enough height, or the popup should grow to fit the text.

In the test, I want to pin down the visible result rather than a specific widget size. With QFontMetrics on the label's own font, I can compute the boundingRect of the text wrapped with Qt::TextWordWrap inside a rect the size of the label. Then I assert that the needed height is at most the label's height. That stays valid if fonts or the message change, unlike a hardcoded pixel value. I do the check before clicking LabelDetail, while the popup is still showing.